Bitmap resources are parsed inline in the Win32 toolkit's bitmap loader, so none of that parsing can be exercised by the headless tests, and some malformed files slip through. A colour count large enough to wrap the table size can pass the bounds check. The lowest possible height is negated. Odd bit depths are accepted. A pixel offset that points back into the headers is taken as is. Loading should accept well-formed whole files and bare info headers, refuse each malformed part with a stated reason, and be testable without Windows.

Today `load_bitmap` reads the resource bytes and works everything out itself. It detects a 'BM' file header, reads the info header size, width, height, bit depth, compression and colour count, adds three mask entries for `BI_BITFIELDS` with a plain info header, and sizes the colour table. It checks pixel bytes only for uncompressed or bitfield images, then copies the info block and hands it with a pixel pointer to `Win32Bitmap`. All of this sits inside Win32-only code, so the headless suite cannot reach it.

Reading it closely turns up several gaps. `(colours + masks) * 4u` is computed in 32 bits before it widens to `size_t`, so a big colour count wraps back into range and passes the `header + info_size > data.size()` test. A height of the lowest `int32_t` value goes through `-height`. Any non-zero `bpp` is accepted, 7 included. In a whole file, `bits_at` comes straight from offset 10, and nothing stops it from landing inside the headers. The code also rejects without saying why, so a bad resource just gives back null.

I could patch each check in place, but the parser would still be untestable. So I'm moving the parsing into a toolkit-level reader with no Win32 dependency, declared in `toolkit/bmp_reader.hpp`. It returns a layout with `info_at`, `info_size`, `bits_at`, `width`, `rows`, `top_down` and an `error` string, plus `ok()`. The loader then only builds the info vector from `info_at` and `info_size` and passes `bits_at`, `width` and `rows` to `Win32Bitmap` as before. The reader does the size arithmetic in a wide type and checks each field on its own, so every refusal names its cause. The new source file has to be added to the build for both the Win32 and headless toolkits, and `<cstring>` in this file is probably no longer needed once the `memcpy` lambdas go.

The reader has to handle both sources: a file header with its pixel offset, and a bare info header where the pixels follow the colour table. Negative heights mean top-down rows, and `rows` stays positive. The pixel offset must fall at or after the end of the info block and colour table. The pixel span is `stride * rows`, where the stride is the row width rounded up to four bytes, and it has to fit in the data. The bit depth should be one of the usual values. The header size check should refuse 12 here, as the current `< sizeof(BITMAPINFOHEADER)` test already does.

The test builds a 3x2, 24-bit file, where each row is 9 bytes padded to 12. It checks that the whole file and the bare info header are both accepted with width 3, rows 2 and `bits_at + 24` equal to the data size. It then damages one part per case: one pixel byte short, cut headers, empty input, an unknown header size, zero width, the lowest height, 7 bits per pixel, a colour count that wraps, pixels past the end, pixels inside the headers, and rows wider than the data. Each damaged case must be refused with a non-null error. A top-down file must come back with `top_down` set and rows 2.